The UTF-8 continuation-byte test is written out by hand as a raw bit mask in many places across the console code, and two files each keep a private copy of it. The codebase should have one shared definition for "is this a continuation byte" that every site uses. That way the rule reads clearly and lives in one place.

In HistorySearch::Key, backspace trims the search input one whole character at a time. It steps `cut` back from the last byte while the byte at `cut` matches `(c & 0xC0) == 0x80`, but never below `inputStart_`, and then calls ReplaceInLine from there. The same mask appears inline in CommonPart, in ConsoleEditor's Characters and EraseHidden, and in OutputComposer::Append. CodeUnitIndex and EscapeFilter each define their own IsContinuation in an anonymous namespace. I am moving the test into one shared `utf8::IsContinuation` in console/Utf8.h and removing the two local copies so they cannot drift apart or collide.

The behaviour has to stay byte-for-byte the same. Each site keeps its own bounds and its unsigned-char cast; only the predicate changes. A test should check that backspace after a multibyte character, for example a three-byte one, removes all of its bytes and stops at `inputStart_`. Existing tests for composing output, escape filtering and counting code units should still pass unchanged.